Engraved (disabled-look) text can only be drawn in the fixed system colours, clBtnHighlight below and clBtnShadow on top. Some controls give their disabled captions colours of their own and still want the same engraved look. They need a way to draw it in colours they choose.

Today DrawEngravedText keeps the canvas state, clears the brush so only the glyphs are drawn, and draws Text twice. The first copy goes at (X + 1, Y + 1) in clBtnHighlight and the second at (X, Y) in clBtnShadow. Both colours are hard-coded, so a control with its own disabled caption colours has to copy the routine. I add an overload that takes Light and Dark and holds the body. The existing signature forwards clBtnHighlight and clBtnShadow to it, so current callers get exactly the same output. I prefer this to default arguments because it leaves the existing declaration and its comment unchanged.

The header needs a declaration for the overload, with a comment giving the order: Light at the offset copy, Dark on top. The DrawText-based variant probably needs the same treatment later. A test should check that the old call still draws in the system colours and that the new one draws each colour at the right offset.